The library carries bookkeeping that nothing reads: a stored sync parameter, an insertion counter on DSP and effect chain entries, a sync-posting helper with no callers, and a recorded output rate. This dead state misleads readers about what affects behaviour and invites unused warnings. It should go without changing any public call or observable ordering.

ChannelSetSync copies `param` into `SyncEntry::param`, but none of the sync types offered takes a parameter, so the field is never read. I keep the public signature and mark `param` with `(void)` so the compiler stays quiet. AddToChain stamps each `ChainEntry` with `order` from a global atomic counter meant to break priority ties. The tie is probably already settled by where the entry goes in: it lands after every entry of the same or higher priority, so equal priorities run in the order they were set. I need to confirm the insertion loop really does this before dropping the field and `g_chain_order`, and I will say so in a comment above the function.

Other dead pieces go with these: `PostSync`, which TakeDueSyncs and the sync thread do not need; `OutputRate` with `g_rate`, which StartOutput sets in both its silent and device paths; and `RawHistory::End`. I still need to search the whole project for callers before removing any of them. Tests should pin down that a sync given a nonzero `param` still fires normally, and that DSPs and effects set at equal priority run in the order they were set, after any higher-priority ones.